Several menu test fixtures derive from MenuTest and each repeat the same setup. Each one owns a temporary test folder, asserts that it is valid, and points the application folder at it. This duplication should be folded into one shared fixture, so the fixtures stay consistent and new menu tests that need a fresh folder are simple to write.

PopupItemTest currently derives from MenuTest and holds its own CTestFolder. Its SetUp asserts folder.IsValid() and calls appl.SetApplFolder(folder.Path()), then builds a CNoticeRoot and a button. BasePanelMenuTest, PopUpMenu2Test and the SharedMenuFileTest template carry the same three steps word for word. I'm putting that into a MenuFolderTest class next to MenuTest. It owns the folder, and its SetUp runs MenuTest::SetUp and then the folder checks. The fixtures can switch their base and drop their own member.

Inheriting is better here than a free helper function, because the folder member has to outlive SetUp and helpers like CSharedMenuFile(folder) still reach it by the same name. One subtle point is that an ASSERT failure in a nested SetUp only returns from that function. PopupItemTest's SetUp then carries on building the root and button after a failed base setup, where it stopped when the assertion sat inline, so behaviour does change on that path. TearDown should call MenuFolderTest::TearDown, which at present just resolves to MenuTest's. The existing tests should still pass unchanged, and that is the check.